Names that SafeFileName makes under its default rules should always work as real files on the system the program runs on. A title such as "CON", "a:b" or one ending in dots must not turn into a device, a second stream of another file, or a name the system quietly trims. Otherwise a download can be lost or land under the wrong name.

The existing test only compares SafeFileName's output against a table of expected strings for FileNameRules::Posix and FileNameRules::Windows, each passed in explicitly. Nothing checks that the one-argument call, which is what callers probably use, picks the rules of the host system. Nothing checks either that the resulting names survive contact with a real filesystem. A mistake in the default, or a gap in the Windows table, would pass every current test.

I want a test that goes through the filesystem instead of trusting another expected string. In a test::TempDir it writes one file per awkward title, using SafeFileName(title) plus ".flv". The titles cover reserved characters, "CON", "con.part", "Lpt9", trailing dots and spaces, a tab, and "...". It then checks that the set of names listed by directory_iterator equals the set written. A device name would produce no file, and a colon would produce an alternate stream rather than a separate file. A trimmed name would list differently. Each of these makes the sets differ, whatever the host is. This needs fstream and set. Whether the default rules themselves need fixing still needs a look at SafeFileName.